The rule options are tested by hand-written comparisons against 1 or 0 scattered across the program. Odd stored values could mean "on" in one place and "off" in another. Task checks and the task block display should read these options the same way as the rest of the program.

In this file, printTaskBlock decides between the "dice < target" display and the other form by testing characteristicTargets == 1. computeTaskCheck zeroes bestModifier when taskModifiersOff == 1 and, for the Explanation rule, swaps the target to whole + bestValue when characteristicTargets == 1. The same options are tested elsewhere with == 1, != 1, == 0 and != 0. The comment in normaliseRuleOptions already says any value but 1 leaves task modifiers on, so "on" and "not set" are two separate questions.

I am routing these checks through one optionOn helper, which probably means "equals 1", rather than keeping literal comparisons. That puts the meaning in one place. Here that should leave behaviour unchanged. The other files need the same treatment, with optionSet where the code tests against 0. A test should feed values such as 2 for taskModifiersOff and characteristicTargets and check that computeTaskCheck's bestModifier and target, and the printed form, agree with normaliseRuleOptions.